The Schedule A support figures never show Part II line 5: the amount by which each tested giver's five-year contributions exceed 2% of total support in column (f). Column (f) itself is not built as a sum of the five year rows. The rows can only be computed for the one period the run picks, and they are written into shared state. We need line 5 filled in for column (f), with the givers behind it identifiable. We also need the five rows and their totals for any valid period-ending year, so the public-support test comes out right and can be checked.

Right now `computeTotals` builds every aggregate, picks the period and fills the global `formYearTable`. The old `fillFormYearTable` works from `latestFormYear` and adds each donor's five years into `donor.fiveYearTotal` on the record itself. That only works once per run, and only for that one period. `FormYearRow` has no place to hold a line 5 figure. `addToRow` maps source types to row fields through a long switch, and that mapping sits apart from the type roles.

I want to expose small functions that take the period's last calendar year. `isPeriodEnd` guards everything. `yearAmountOf` and `fiveYearTotalOf` compute a donor's amounts without writing into the record. `fillFormRows` fills a caller's array and leaves it all zero when the year is no period. `sumOfRows` gives column (f). For Part II, `twoPercentLimitOf` turns line 11 (f) into the limit, and `sumExcessOverTwoPercent` adds the tested givers' excesses in table order. An optional `ExcessVisitor` lets the report list who is over. I also add `visitDonors`, and `largeReceiptExcess` for line 7b. I use plain function pointers rather than `std::function` because that keeps the header light, and it needs `<cstddef>` for `std::size_t`. The new `twoPercentExcess` field is meaningful only in column (f) and stays 0 in the year rows. It still goes in the list of summed fields, and `yearIndex` stays out of that list. `addToRow` should read its fields from the type-roles table, so the type-to-field mapping lives in one place.

Tests should cover these cases:
- A year outside the tables gives zero totals and zero rows.
- `largeReceiptExcess` gives 0 when the amount equals the limit, because its comparison is strictly greater.
- Only types marked as two-percent tested contribute to line 5.
- The visitor sees givers in table order and may be nullptr.
- Column (f) equals the field-wise sum of the rows.
- Building the rows twice gives the same figures.